The CLI help footer about exit codes lists the cases where a run ends with the "nothing found or check failed" kind of outcome, but it leaves out one case. When an --only sound is not in any package, extract ends that way too, and users reading --help would not know it. The footer should name that case.

The app's footer is built by ExitCodesHelp, and I pass it a string that describes when the non-error, "didn't succeed" code applies. Right now the string covers extract giving no entry, sort leaving the list unsorted, export being refused, and check finding problems. Extract now also returns that code when a sound named with --only turns up in no package, probably through a change elsewhere, so the help text is out of date. Users scripting against exit codes rely on the footer to tell them what each code means.

I'm only touching the text passed to ExitCodesHelp. I'm not adding a new code, because an unmatched --only name is the same kind of outcome as extract giving no entry. I'll fold it into the extract clause so the sentence still reads per subcommand. I'm also rewrapping the call to keep the line lengths tidy. Any help-output snapshot test will need updating. It's also worth checking that the README or man page text on exit codes matches this wording.